The C++ sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as long chained QString::arg calls, SCOPED_TRACE messages and nested casts. Braces on local struct definitions sit on the same line, while function braces go on the next line. Trailing comments on neighbouring lines do not line up. I want every file brought to one consistent, tool-enforceable layout with no change in behaviour, so that diffs stay readable and future edits don't fight over whitespace.

The coordinator test file works, but its layout is hand-made. StaticClassInfo for TSourceUser indents its TClassBuilder chain to follow the "=" sign, which pushes the Property lines very wide. The SCOPED_TRACE in TagCodesDecideWhatOpensAndWhatIsReRead packs four .arg calls and .toStdString() onto one line. The DefaultFieldClass(...).Create(form) cast in the work-list test is one long expression. The local struct Case opens its brace on the same line, unlike the functions around it. In RefreshDataSetOnQueries, the comment after EXPECT_EQ(heard() - before, 1) does not line up with the comment on the line above it.

The cause is simply that nothing enforces a style, so each file drifts. The other sources show the same drift: the data set tests, the TField family and the alias-file reader in the database code. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I run one formatter with a single configuration over the whole tree. Its rules are a fixed column limit, each call of an over-long chain on its own line, struct braces on their own line, trailing comments aligned, and long conditions broken after || with the rest indented under the opening parenthesis. A hand-tuned pass would be arbitrary and impossible to check automatically.

There are a few edge cases. String literals must not be split, so a message like the integer range error stays whole, and the formatter breaks around it instead. Where breaking a chain would look worse, as with the short .arg(DisplayName(), TypeName) call, the formatter moves the whole literal onto a continuation line instead. Array initialisers such as the Step table in the data set tests get re-packed into aligned columns. I accept that as a readability gain rather than tuning it by hand. Stream chains like the alias writer's out << ... get split at the "]\n" boundary, which still reads naturally.

Since every edit is whitespace or line breaks, behaviour must not change at all. The existing tests are the check: they should build and pass exactly as before, with no test edited in content. It is probably worth adding a formatting check in the build so the layout stays pinned once this lands.